In report figures of large frames, the member numbers and joint labels are so crowded that the drawing becomes unreadable. When the members are drawn too short to tell their labels apart, the figure should leave them off and show only the geometry. Where there is room, labelling should stay as it is.

Right now DrawMember always writes " n" beside the member at LabelPosition. It does this inside a CSymbolScope and then passes the label to noteText. DrawMembersFromPoints calls it for each pair of clicked points. Nothing can suppress the number, so a report figure of a dense frame ends up full of overlapping text. The caller that lays out the report figure knows the scale and the text height, so it is the one that should decide whether numbering fits. I'll give both drawing functions a trailing bool numbered that defaults to true. The interactive view and other callers then keep their current behaviour without any edits, and the report figure code can pass false.

When numbering is off, the line still has to be drawn. noteText must also be skipped, because the caller probably collects those note rectangles for later layout, and a text that was never written should not be recorded. The background mode has to be restored either way. A test should check that with numbered set to false, noteText is never called and the member line still appears. It should also check that the default call still emits each number exactly once.